Script arguments are read in two places with different rules. The command library has its own readers for integers, finite numbers, vectors and fractions, while the shared argument readers handle ranged integers differently: they check the range before rounding and probably reject fractional values outright. A script can therefore get different results or errors for the same value depending on which module reads it. All modules should read these values one way, with one implementation.

Today the command library's header declares finiteArg, integerArg, intArg, vectorArg and fractionArg, plus pushVector and pushFraction. integerArg rounds halves to even, reports NaN separately, and builds its error message from the bounds. The shared rangedInteger in the luaargs namespace checks the unrounded number against the bounds and then calls luaL_checkinteger, which probably refuses anything non-integral. I want one set of readers, so I move the half-even rounding into rangedInteger and put integer, finiteNumber, vector and fraction next to it. The command library header then brings these in with using-declarations, so its modules call them unqualified without duplicating them. pushVector and pushFraction only wrapped Lua(L).pushValue, so callers use that directly. I rename the call sites across the command modules. syncTimerToParent now passes its own message to rangedInteger.

Edge cases matter here. Rounding leaves NaN as NaN, and the negated range comparison rejects it. As a double, 2^63 compares equal to a hi of the 64-bit maximum but does not fit lua_Integer, so I add an explicit check below 2^63. The error text changes from a bounds-specific message to a message the caller supplies. Tests should cover 2.5 giving 2 and 3.5 giving 4, NaN rejected, INT_MAX plus 0.4 accepted and INT_MAX plus 0.5 rejected, 2^63 rejected, and a vector with an infinite component rejected.